The app state object still exposes playback operations directly: clip lookup, loaded-clip comment and rating, spans, stepping and speed settings. Some of that state already lives in sub-stores such as players, library, slate and inputs. Playback should get the same grouping, so the top-level state stops being a catch-all and callers reach playback concerns through one place.

Today tests and UI code call things like state.clip(id), loadedClip(input), setLoadedClipComment, setLoadedClipRating, selectSpan, selectSpanContaining, nextPlaybackStep, activePlayerState and activeSpeedSettings straight on the state. Meanwhile player, library, slate and input concerns already sit behind accessors like players(), library(), slate() and inputs(). I want a playback() accessor that owns these operations, following the same pattern. I don't want to keep forwarding wrappers on the state alongside it, because that would leave two ways to reach the same thing.

That means every caller has to move, including this clip-list selection test. Its anchor check reads the clip name through the state and should instead go through playback().clip(*anchor). The other test suites need the same rewrite, and so does probably the UI code in the sidebar, footer and tools panels. The behaviour has to stay identical. The existing tests already pin it down: slate fallback when the loaded take is deleted, save counts, and span wrap-around when looping. So I only rewrite call sites and keep the expectations as they are.